There is currently no way to draw the active drawing into an arbitrary device context with a fitted scale. This blocks three uses. The page-layout view needs the whole drawing, frames included, fitted into a rectangle. The loupe needs a chosen world rectangle to fill its window. External callers sending messages 2640 and 2641 need a mark, a single element in a given colour, or every raster element drawn with a world rectangle fitted into their pixel rectangle on their own DC. Each draw should return 1 on success, and 0 when there is no drawing, no target, or an empty rectangle.

The existing drawing paths in this file all go through a view. BlinkFlaggedElements, for example, ends in DrawInView against the view's own block, so it uses the view's window, scale and offset. Nothing here takes a caller's HDC plus a target rectangle and computes a scale from that. The page-layout view, the loupe and the two draw-to-rect messages therefore have nothing to call. Bending DrawInView to do this would mean overriding its view-derived geometry on every call, so I want a separate path.

The three entry points need nearly the same DrawParamBlock. Each starts from a zeroed PDBINFO, with the view mode clamped to 0..2 and the current view mode set to the computed offset and scale. Each then reads the DB info and the current paint settings, passes the target rect and DC to FillDrawParamBlock, and sets the store background and kDrawFaceName. The only split is target type. A device draw forces colourMode to 0, clears viewPaint and sets both deviceDraw flags. The page and loupe draws set viewPaint and fittedPage. I put this in one helper with a boolean instead of copying it three times. That needs view/ViewPaint.h for CurrentViewPaintSettings and FillDrawParamBlock.

The scales differ, so each entry point computes its own. The page fit leaves a margin of 10 horizontally and 5 vertically from the drawing's width and height, and centres on the origin when originMode is set. The loupe divides the client size by the absolute world extent and offsets by the negated centre. The device draw uses labs of the pixel width and the pixel height minus 5, against the absolute world extents. In all three a world or target rectangle that is degenerate in both axes shows up as a bad scale. A zero world extent in both axes divides to infinity or NaN, and a rectangle smaller than the margins goes negative. One check, finite and greater than zero, turns all of these into a return of 0 before anything is drawn. The drawBlock in each function is static, in case the engine keeps a reference to it past the call.

DrawToDevice reads the record as follows: the DC from second, the world rectangle (four doubles) from element, the pixel RECT from record, the mark or element pointer from transform, and the colour from first. It calls ZUriDrawPre once. Then it either draws the mark, or draws the element with colourOverride set, or walks the elements with ZUriReadElement and draws only those whose type is kElementRaster. A null view, DC, world or pixel pointer returns 0.

The header gets the three declarations. The service message handler routes WM_CAD_DRAW_TO_RECT to the mark draw. WM_CAD_DRAW_TO_RECT_EX uses the raster sweep (-1) when wParam is 1, and the element draw otherwise. The page-layout and loupe windows still need a look to wire in their calls.

A test should pin down the device path. I would put a horizontal line from -50 to 50 in a mark and draw it with world rectangle {-50, 30, 50, -30} into a 100×60 black bitmap. Width gives scale 1 and height gives 55/60, so the smaller scale wins and the line covers about 92 pixels on rows 29 to 31. Asserting more than 80 lit columns confirms the fit and the centring. An empty world rectangle must return 0, and so must a null view.